The check that rereads the held board before writing it back is slow on large boards, because it reads the file in small pieces. Large boards of tens to hundreds of megabytes need to run in time close to a plain copy. The check itself should give the same result as before.

StillAsLoaded reads the held board to its end and feeds every chunk into a ContentHash, so it can tell whether the file still has the bytes that were loaded. Today it allocates a 64 KiB buffer (1 << 16) and asks os.Read for that much each time. On a 100 MB board that means well over a thousand reads before any writing starts. The rewrite already writes in 1 MiB pieces, so I want this read to use the same size. I'll name the size once as a local constant, kChunk = 1 << 20, and use it both for the buffer allocation and for the read length, so the two cannot drift apart.

The buffer is still on the heap, so the larger size does not put any strain on the stack. The loop logic stays as it is: a negative read sets readFailed and returns false, and the hashing is unchanged. The only new edge is a file smaller than one chunk, which the loop already handles as a short read. I'm also making the middle-sized board in the test larger, so that it spans several 1 MiB pieces. A test should confirm that an unchanged board still matches and that a board changed on disk is still detected.